The dialogs interface is gaining a way to pick one item from a list of names, such as the names of a double-header. The scripted test double used in place of the real dialogs has no such ability. Tests therefore cannot drive the new choice or check what it showed. The double needs to answer it in a controllable way and record the call.

The scripted double implements Dialogs by queuing answers and logging each call. Ask takes its answers from questionAnswers, and ChooseFromHistory takes its choices from historyChoices, returning -1 once that queue is empty. It also keeps the entries it showed in historyShown. Dialogs is getting a pure virtual ChooseFromList(title, text, items), which returns an index or -1 when the dialog is closed. Until the double overrides it, the class is abstract and tests won't build.

I'll copy the history pattern. A listChoices deque supplies answers, and an empty queue gives -1, as if the user closed the dialog, which keeps existing tests harmless. A listShown vector keeps the items from the last call, so a test can check which names were offered. The call is logged with a new kind, "choice", with the title in title and the prompt in text. I'll update the comment listing the kinds. The double returns whatever index is queued as-is, so the behaviour of the real dialog with two entries of one name stays outside it. Tests should check the -1 default, a queued index passing through, and that listShown and the logged call match.